When a RouterOS apply fails partway, the driver restores the agent's own rows and reports what it left behind. Lines that already ran and whose effect a restore cannot undo go unreported. These include a set, a change on a menu outside the snapshot, an add whose own comment keeps it from being ours, and a remove that may hit others' rows. The operator then believes the router is back to where it was. Each such line should be named in the failure report, and lines that never ran should not be.

Today ApplyConfigText goes through the command lines in order and stops at the first failure. It gives the caller no count of how far it got. The restore then removes the owned rows of SnapshotPaths and puts the saved rows back. Anything outside that scope stays changed, and nothing in out.Left says so. I need two things. First, ApplyConfigText takes an optional counter of attempted lines, the failing one included, since a failed line may still have partly applied. Second, a pure function LinesBeyondRestore(text, count) classifies the first count command lines. applyConfigLine already splits a line into path, verb and the words after it, and it already builds the comment it sends. I'll pull those into parseCommandLine and sentAttributes and reuse them, so the classifier judges ownership by exactly what would be sent, not by a second parser that could drift. I also need to check the "nbrk" substring rule that is documented for comments. A set is always named. A menu line, or any line parseCommandLine rejects, does nothing and is skipped.

The driver stores the result in preApply_ and appends one Left entry per line during restore. The unit test should cover these cases. Unannotated adds under an owned menu are not named. An add with an "nbrk" comment is named. num-list adds are owned only by an nbrk list name. A remove by chain=nbrk-in or comment=nimbrook is not named. A regex chain match or a list=bad remove is named. Sets and foreign menus are named. The count should bound the result, and a count of 0 should give nothing.